Every caller that reads or changes the host registry takes the lock itself and pokes at its raw map: building shared pointers, finding entries, erasing them, and remembering to touch after a rename. That locking is easy to forget or get wrong. Host reads and changes should go through the registry instead, so each one is locked and consistent on its own.

In App::Init the code builds a shared HostData for our own host, copies in nick, IP and shares, and then locks state_.hostRegistry to put it into the Host map under hostIp. It also reads shareCount from the moved-into object. The same raw-map pattern shows up in HttpHostSync::SyncNewHost, hostLeft and nickChanged. nickChanged also has to call Touch by hand after renaming. Each caller does its own locking, and some do their own null-pointer checks, so it is easy for one of them to drift from the rest.

I am moving these operations behind the registry: SetHost, GetHost, DelHost and a SetNick that reports kNoHost. In Init I take shareCount from shares before moving it into the HostData passed to SetHost. The nick, IP and shares stored should match what was stored before. Other direct users of Host probably need a look too. Tests should check that Init registers the local host with the right share count, that GetHost returns nothing for unknown IPs, and that renaming an unknown host still triggers lookUp.